The RCU engine does not survive fork(). If any other thread is inside a read-side section when a process forks, the child inherits that thread's count but not the thread, so a sync in the child waits forever, and its releases never run. The child can also get a copy of the engine's lock, or of a half-finished update, held by a thread it does not have. After fork, the child's own sections and its refusal to sync inside them should still work. Once it leaves them, its syncs, barriers and deferred releases should complete, even though the timer thread does not exist in the child.

Right now the engine keeps per-thread reader records hanging off g_readers, each with held counts per epoch and an owned flag. It also keeps process-wide reader counts in g_rcu.state.readers[0/1], and a recursive mutex g_rcu.lock guards pushes and epoch steps. Nothing reacts to fork. In the child, the counts still include the sections of threads that were not copied, so a sync there sees readers that will never leave. The mutex may have been held by one of those threads mid-operation, leaving the engine state torn and the lock stuck.

The fix I want is pthread_atfork handlers, registered in the constructor next to the key creation. In prepare I take g_rcu.lock, so no push or step is half done when the address space is copied. I also note its depth minus my own acquisition, because the forking thread may already hold it. In the parent I just unlock. In the child I can't simply unlock, because the mutex records the parent's thread identity, so I re-init it with MUTEX_InitRecursive. Then I re-lock it g_fork_depth times so the forking thread's nesting matches what it had. That step happens only if prepare actually got the lock. Unlocking alone, or resetting everything to zero, is wrong: the forking thread's own sections must survive.

For the reader state in the child, I walk every record and clear held and owned for all of them except t_rcu.rec. Then I set state.readers[e] to this thread's t_rcu.shared[e], since that is the only live contribution. The timer thread is gone too. If another thread was partway through starting it (once set, inited not yet), I mark inited so nobody in the child waits on a start that will never finish. Releases then run from the child's syncs and barriers. I should check that those paths actually drain callbacks when there is no timer.

The test should fork while a second thread sits inside a section and the forking thread holds its own. In the child, a sync inside its own section must still be refused with ZQ_ERR_BUSY and run nothing. After ReadUnlock, a sync must run the queued release. A fresh section, a release, a barrier and a sync must also complete. The parent needs a time limit so a hung child shows up as a kill rather than a stuck test run. Afterwards the parent's engine must still work once its reader leaves.